The message refusing a grid cell the output file cannot hold gives a row and column number but not where counting starts. Other cell messages number cells differently, so users cannot find the cell. Every cell message should say how its position is counted.

Today cell_not_writable reports "The cell of row R, column C holds V" and does not say where R and C are counted from. That matters because the elevation-clash message elsewhere adds one to its indices, while refuse_nodata_clash does not. In the existing test, the infinity in the second row and second column of the grid is reported as row 1, column 1, so these numbers probably count from zero, starting at the first row written. The fix is to add "from the north-west" after the column number, which names the origin. I keep the rest of the wording unchanged.

The same phrase goes into the nodata-clash and elevation-clash messages. The elevation-clash message should also stop adding one, so that all three count the same way. The EsriAsc test's expected string needs the new wording, and any test of the other two messages needs a look too.